On Form 0100's position list window, the Import TXT button only says "Import TXT belum tersedia." Users need it to work: after confirming and picking a text file, the form's rows should be replaced by the file's contents, and the grid should show the new amounts straight away. If any line in the file is bad, nothing in the form should change, and the window should list each bad line with its file name, line number and the reason. This makes the position list window behave the same as the record list windows, which now import text files.

Right now the test for this window has a placeholder case, laterFeaturesSaySo. It clicks bt_import_text on Form 0100 and expects the prompter to show only "Import TXT belum tersedia." The record list window is getting real Import TXT. There, bt_import_text calls ImportTextIntoForm with the data module, the form, a gauge and an ErrorList, and refreshes when that returns true. It also now always builds the mm_error list and the sGauge1 bar, not only for forms with a pull. The position list window should do the same. So it probably needs its own mm_error list and progress bar, the same helper wired to its button, and a grid reload when the import succeeds. I still need to check how that window builds its widgets and reloads its grid.

I want to reuse the shared import routine and the shared error list rather than write a second parser in this window. The test for Form 0600 already fixes the wording of its messages. If both windows go through one path, the file format, the check-first-then-replace behaviour and the error text stay the same everywhere. ErrorList is found in tests as a QPlainTextEdit named mm_error, so the test here can look it up the same way.

I'll replace the placeholder with a data-driven importText test. Each row first inserts one Form 0100 row: office 002, line 1200000000, amount 7. It then writes a temporary f0100.txt with an H01 header for form 0100, followed by one D01 detail line. The prompter is primed with answers {true} and inputs {path}, which are probably the confirmation and the file path. After the click, the test checks three things: the stored amount, whether the error list is visible and what it says, and the grid cell for that line. The "imported" row uses a detail amount of 1,250,000.00. The test expects 1250000.000000 in the table, a hidden and empty error list, and a cell starting with 1,250,000, so the grid reload is tested along with the write. The "bad amount" row uses 12,5. The test expects the old 7.000000 to stay, the list to be visible, and the exact text f0100.txt:2: field 4 (jumlah): bukan angka: "12,5".

That bad-amount row checks several things at once. The import must validate before it replaces anything. The line number must count the header as line 1. The message must use the file's base name, not the full temporary path. A comma used as a decimal point must count as an error, while commas used as thousands separators in the good row must be accepted. The cell comparison uses startsWith, so the test does not depend on how many decimals the grid shows.

Other changes around this are mostly separate. The bench helpers PeakMiB and Seconds move into the shared bench header, and the CLI argument check now counts optional words. This window only needs new includes for QPlainTextEdit, QFile and QTemporaryDir. The file's header comment should name Import TXT instead of "the buttons of later work".